When a new play starts, the status line still shows the previous play's "Playback could not keep up" dropout notice, which now describes a play that is no longer running. A new play should take down that stale notice and leave any other status message, such as an auto-save notice, in place.

Today the dropout count is read from the current play, counted from the last transport start. The notice text, though, sits on the status line until its timer wears out. So a new play can start with an old "could not keep up" line still showing. The output cannot clear the status line on its own, because the frame owns it. So the output will raise a flag, dropoutNoticeEnded, when a new play begins while an earlier play's dropouts are being shown. TickStatusLine will take that flag once and clear the message. It should clear it only if the message is a dropout notice; it must not blindly zero statusTime, because that would also remove an unrelated message like "Auto-saved (backup)".

Two cases belong in a frame test. In the first, a dropout message is posted and the flag is set, and after one tick statusTime is back at zero. In the second, an auto-save message is posted, the flag is set, and the message survives the tick. In both cases the flag must be reset after the tick, so that it is taken once and does not clear a later dropout notice. The output-side tests cover when the flag gets raised.